The service benchmark tool can only time analysis, so there is no way to measure what building an organization plan costs on a large tree. I want a second benchmark phase that generates a tree of many small files of several kinds, with some destination folders present and others missing, so the plan contains ready, missing-folder and review outcomes. It should analyse the tree, then plan over every analysed decision, and report both times, their ratio, the plan's outcome counts and the plan's own peak memory, so planning regressions can be spotted against analysis.

Today the tool has a single row in kPhases, "analyze", which opens a fresh service under an app-data directory, registers an existing tree and times one analyze_managed_root call, reporting peak_rss_kib. The helpers open_service, register_tree and seconds_since are meant to be shared, and the header comment says to add a phase by writing a Phase function and a kPhases row. That is the shape I will follow: a "plan" function taking WORK and FILES, a row next to "analyze", a paragraph in the usage comment, and the include for the organization-plan header so create_organization_plan, OrganizationPlan and OrganizationPlanSummary are available.

The memory number is the tricky part. peak_rss_kib probably reads the process-lifetime maximum through getrusage (the file includes sys/resource.h), so after a large analysis it would mostly report the analysis peak and hide whatever planning uses. I cannot reset getrusage's figure, but on Linux writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS, and VmHWM in /proc/self/status then reflects only what happens after that. I will capture the analysis peak with the existing helper first, reset, run the plan, and read VmHWM. This ties the phase to Linux; if the status line is missing, the reader returns -1 rather than failing, which makes the problem visible in the output.

Unlike "analyze", this phase has to build its own input, because the interesting cases depend on which destination folders exist. I will generate WORK/tree with files cycling through eight extensions, 1,000 per subfolder named by index, and create only "Documentos" and "Comprimidos" up front so other kinds hit missing destinations. Each file gets a length and filler byte derived from its index plus the index itself appended, so contents differ and the generator avoids producing many identical files. The database goes under WORK/appdata, keeping the run self-contained.

Edge cases: FILES need not be a multiple of 1,000; a folder is created whenever the index crosses a thousand boundary, so a partial last folder works. The argument is parsed with strtol without validation, which is acceptable for a benchmark. If analysis does not return an AnalyzedScanResult, or planning does not return an OrganizationPlan, the phase prints to stderr and exits with 1. The ratio divides plan time by analysis time and guards against a zero analysis time.

For the plan input I will collect policy_decision_id from every analysed item, so planning covers the whole analysis. The reported file count is the number of those ids rather than FILES, so it reflects what analysis actually produced. Output stays one key=value line like the analyze phase: phase, files, analysis_seconds, seconds, ratio, ready, review_required, conflicts, no_action, peak_rss_kib and analysis_peak_rss_kib.

A test, or at least a scripted smoke run, should invoke the plan phase with a small FILES value in a temporary directory and check the exit code, that the printed line parses, that the file count matches the generated files, and that both ready and review_required are nonzero given the missing folders. It should also confirm the wrong argument count prints the usage line and returns 2.